Loading definitions can overflow 32-bit integers. This happens when a level's data holds extreme values. Transition meshes are modelled at half size and doubled on load, so a vertex coordinate beyond half the int32 range wraps when doubled. Box keys such as Xmin or Ymax in an object section get 256 added, so a value near INT32_MAX wraps too. Both cases are undefined behaviour and give nonsense geometry. Out-of-range results should stop at the int32 limits instead.

Today loadFixedMeshes doubles every x, y and z of each transition mesh in place with a plain multiply by 2. In readMeshKeys, each box key read via ProfileInt, unless it is the 999 sentinel, is stored as value + 256 into the box fields and into every frameBox entry up to meshCount. Both are int32 arithmetic. A file can hold any int32, so a coordinate above about 1073741823, or a key within 256 of INT32_MAX, overflows. I could reject such files or clamp the inputs beforehand. But the tests and the rest of the engine treat limit values as legal data that should give a box or mesh at the limits, so saturating is the consistent choice.

I'll widen to std::int64_t, do the arithmetic, and pass the result to SaturateToInt32, which I'm taking from engine/angles.h. I compute the shifted key once as fromCorner and reuse it for the box field and all frame entries, rather than repeating the sum. Edge cases: INT32_MIN doubled clamps to INT32_MIN, and -1073741825 doubled also clamps there. 1073741823 doubles exactly to INT32_MAX - 1, which checks that the clamping is not off by one. INT32_MIN + 256 is exact for a key of INT32_MIN. A test should load an object with Xmin=2147483647, Xmax=-2147483648 and Ymax=2147483600, and a Transi2 mesh with those vertices, and check the stored results, including that a small coordinate still doubles normally.